When the disk fills partway through appending a line to a logbook file, the partial line stays at the end of the file. The next append joins onto it, and the file then reads as damaged. A failed append should leave the logbook exactly as it was before the attempt.

Today `StoreFolder::append` checks with `fstat` that the target is a regular file. It then calls `writeAll` and records `errno` in `m_error` on failure. But `writeAll` can fail after part of the bytes have landed, for example on a full disk, and nothing undoes that. The file is left ending in a fragment with no newline, so the next successful append runs into it. Because `fstat` already gave me `st.st_size`, I know the length before the write. On failure I can `ftruncate` back to that length. If the size was zero, the append probably created the file, so I `unlinkat` it by its encoded name instead of leaving an empty file behind. If the truncate itself fails, I only warn. `m_error` must still carry the write's `errno`, so I keep the write's result in its own variable and do the cleanup after capturing the error.

The case where `fstat` fails or the target is not a regular file must stay untouched: nothing was written there, so nothing should be cut or removed. A test on a nearly full disk should seed a logbook file with one line, append a long run of lines, and on refusal check that the file's bytes equal the seeded line exactly. The backup check probably also needs updating, since backups now carry the logbook.